Moving a row or column in the grid currently splits any merged block that lies wholly within the moved line. The block's cells travel with the line, but they end up unmerged. A block of this kind should stay merged and arrive at the line's new position. Exchanging two whole columns should likewise carry a block within either column along with it, as exchanging rows already does.

Today LineMoving splits every block that the move touches unless it lies wholly among the shifting lines, the range ShiftedLines gives between From and To. A block sitting only in line From falls outside that range, so it gets split even though it is never torn: the whole line it lives in moves as a unit. I'll add an OnlyMoves case to the split predicate for blocks whose first and last line on the axis both equal From. In LineMoved those blocks must leave the index before ShiftBlocks runs, because the neighbours shift into line From and would otherwise find them there. After the shift they are reindexed at To. RowsExchanged already has a lambda that takes row blocks and reindexes them in another row. I'll generalise it into IndexInLine, which keeps the block's extent across the axis, and pair it with TakeBlocksWithin. For rows, TakeRowBlocks returns every block based in that row, so any that reach lower rows have to be indexed again.

Columns have no per-column index, so I'll scan FBlocks for blocks with Left == Right == line. With that in place, ColumnsExchanging and ColumnsExchanged can mirror the row versions. ColumnsExchanging splits only blocks that hold either column and span more than one column. The tests should check that moving a row or column up, down, left or right carries a single-line block intact, that this still holds when moving past a hidden column, that the cell text follows, and that the blocks stay consistent.